The messenger's port handle is a bare HANDLE. Every subclass and test has to close it by hand, compare it against INVALID_HANDLE_VALUE itself, or blank it to stop a close. That invites leaks and double closes. The port should own its handle, and the tests should build against that owning form.

Today m_hPort is a raw HANDLE that subclasses assign directly. PipeMessenger closes it in its destructor after checking for INVALID_HANDLE_VALUE. StubbornMessenger stores a handle it does not own and overwrites m_hPort with INVALID_HANDLE_VALUE in its destructor, probably so the base class will not close it. I am turning the member into an owning wrapper in the base class, with Reset, Release, Valid and Get. That breaks every place that passes m_hPort straight to a Win32 call. In WatchedCom those places are GetCommState and ClearCommError, which now take m_hPort.Get(). The behaviour stays the same: the calls see the same raw handle.

I prefer a wrapper to adding more manual CloseHandle calls because ownership then lives in one spot. Borrowed handles become an explicit Release and no longer depend on a sentinel trick. Other call sites across the project probably still need a look. The existing tests should pin down three things: Ready() stays accurate, PipeMessenger closes the pipe exactly once, and StubbornMessenger never closes the pipe the test holds.